The window-side game object decides for itself which folders it runs from: it always reaches for the process-wide folder set, whatever the caller laid out. The main window, its options menus, its installer and its title picture do the same. The wanted outcome is that the run's folders are decided once at start-up and then passed to the game and to the window's parts, so each uses exactly the folders it was given. That keeps the core honest about its inputs and lets tests and any second layout control where content and records come from.

Today TWinGame's constructor takes the ui, the shell, a progress callback and the frugal flag, and hands tb::Folders() to TFullGame. The global therefore decides the game's folders, and nothing the caller holds can change that. TMain does the same. It passes Folders() to TInstallCommand and to WriteSettings, and TOptions and TUi read the global too, for sound, sprite and skin menus and for the title image. Start-up already has environment.Folders in hand but cannot pass it on.

I am making the folders an explicit constructor argument for TWinGame, TMain, TOptions and TUi, placed right after the shell in TWinGame's. Each of these keeps its own copy or reference. TMain's is RunFolders, and it passes that on to its parts. I could have kept Folders() as a default argument, but that would let callers keep relying on the global without noticing, so the parameter is required. The progress and frugal parameters stay defaulted after it. The helpers SpriteSetFolder, SkinFolder and SoundSetFolder gain overloads that take a TFolders. The old forms stay and forward Folders(), so window code I haven't moved yet still builds.

In the game tests, every place that builds a TWinGame has to supply the folders. That covers the fixture's Open, the pacing test, the caption test, the first-load test and the reconstruction in the continue-saved-level test. For now they pass Folders(), which TempProgramFolder presumably points at the temporary layout, so behaviour stays as before. The thing to check is lifetime. TMain holds RunFolders, and whether TWinGame or TFullGame copies the folders or keeps a reference still needs a look. If it keeps a reference, the TFolders passed in has to outlive the game.

The tests should pin down that a game built with given folders reads its records and writes its progress there. The existing continue-a-saved-level test already exercises a save and a reload across two constructions with the same folders. A later test could pass a layout that differs from the global one.